The tolerance trials of a cascade of lines, stubs and lumped parts have no printed summary yet. Only the lumped ladder gets one. A cascade's results should read like the ladder's. The first line should say what varied: the L and C tolerances, the tolerance applied to the lines' and stubs' Z0 and electrical length, how many parts varied (or that none did), whether an ideal transformer stayed fixed, and the seed. After that come the same nominal, yield, percentile and sensitivity lines. The two summaries must not drift apart, so the same figures have to give the same text after the first line.

`renderToleranceSummary` builds the ladder's text in one piece. The first line holds the tolerances, the positions, a note when a retuning element varies, the seed and whether the run is on a measured load. After it come the nominal network's worst in-band SWR, the yield line, and the 50th, 90th and 99th nearest-rank percentiles of the trials' worst SWR. If there are sensitivities, it adds a table of the change of the worst |S11| for +1 % of each part, largest first. Rows are named by `partName` and ordered by `largestFirst` over `PartSensitivity`. All of it is tied to the ladder's types, so the cascade summary can't reuse it.

The cascade needs the same lines after a different header. Copying that block into a second function would let wording or rounding drift between the two. Instead I'll split everything after the first line into a helper in the anonymous namespace. It takes the `ToleranceResult`, the goal SWR and a list of name–change pairs. The ladder maps each `PartSensitivity` to `partName` and its change. The cascade maps each `CascadeSensitivity` to `cascadePartName(sensitivity.part)` and its change. It then passes `result.trials`, which is a plain `ToleranceResult`. Using plain name/change pairs keeps the helper free of both part types.

The helper has to do its own ordering, because `largestFirst` works on `PartSensitivity`. I'll use a stable sort on descending absolute change, so equal magnitudes keep the order they came in. That should match what the ladder prints today, but whether `largestFirst` is stable and compares by magnitude still needs a check. If it does, and nothing else calls it, it can probably go. The empty case has to stay as it is: the text returns with no heading and no table. The "L +-… %, C +-… %" formatting appears in both headers, so I'll give it a small helper around `formatPlainDecimal` with `TOLERANCE_DIGITS`.

The cascade header reads the L and C percents and the seed from `options.parts`, and the line and stub percent from `lineTolerancePercent(options)`, followed by "(Z0 and electrical length)". When `result.parts` is positive it says "over N parts", with "part" when there is exactly one. When there are no parts it says "with no part to vary". If `result.transformer` is set it adds ", the ideal transformer fixed". Then comes the seed and the Wilson note. There is no measured-load clause and no position count, since a cascade has neither in this form. The count goes through `formatInteger` with a cast to long long, because `parts` is a size.

Other pieces come with this. The header needs `CascadeToleranceOptions`, `CascadeToleranceResult`, `lineTolerancePercent` and `cascadePartName` declared, and the run code is being reworked around shared trial frequencies and plans. This file only renders, so it just needs those declarations in its includes and the new function in its header. I should confirm that `<algorithm>`, `<cmath>` and `<utility>` are available here for `stable_sort`, `fabs` and `move`.

The test should build one `CascadeToleranceResult` with a few trial SWRs, a nominal SWR and two sensitivities of opposite sign. It should check the whole first line in two cases: a default line percent over three parts, and an explicit 0.5 % over one part with the transformer fixed, which covers the singular noun and the transformer clause. For everything after the first line, the test should compare against `renderToleranceSummary` on the same trials with ladder parts named the same way. L(1) is position 1's inductor and C(2) is position 2's capacitor. That comparison pins the shared lines, the sorting and the name mapping together.